In the province panel, the Commanders, Sites, Start & Owner and Victory Points sections always show in full, so the panel is long and hard to scan. Each of these four sections should have a small toggle beside its title that collapses it down to the title line and expands it again. The open or closed state should be kept in the settings across sessions. Hovering a toggle should put a short hint in the status bar.

Right now each panel frame has a single vertical layout holding the bold title and then the controls, and frameLayout hands out that same layout. Hiding the controls alone is therefore impossible without also hiding the title. I will put the title in a row of its own together with a toggle button, and move the controls into a child body widget. frameLayout will return the body's layout, so callers that fill frames keep working without changes. A section counts as open when its body is not hidden. Collapsing the whole frame is not an option, because showPanel already uses frame visibility to choose which frames appear. Only the four listed sections get toggles. The province frame must stay without one.

The window has to remember the state. I am exposing a sectionToggled callback and a showHint callback on the frames widget. The window writes the state into the Show* settings, and on startup it applies them through setSectionOpen. A restore from settings must not count as a user toggle, or it would just write the same values back. That is why setSectionOpen takes a byUser flag that defaults to false.

Hints come from an event filter on the buttons that reacts to Enter. The test should check four things:
- a click flips the section and the caption changes to "+";
- two clicks report "closed" and then "open";
- setSectionOpen does not fire the callback;
- an Enter event gives the exact Start & Owner hint, and no province toggle exists.